When the serial device drops out during a long, unattended acquisition, for example a USB adapter that resets, the panel closes the port, warns once, and then stays disconnected. Someone has to come back and press connect again, and nothing is recorded in the meantime. I want the panel to reopen the same port name by itself as soon as a device is behind it again, including /dev/serial/by-id links. Decoding, the trend and the log should carry on as if nothing had happened. If the user connects to another port while it is waiting, that choice must win.

Today a serial error makes PuertoSerie deliver what it had already read, close itself and emit perdido. Form1 passes that to enlaceserie::puertoPerdido, which shows the warning and probably re-enables btnPuerto so the user can reconnect by hand. Nothing ever reopens the port afterwards. For an unattended run that means one hiccup ends the session's data.

I'll give PuertoSerie a second timer that starts when the loss is handled and fires every intervaloVueltaMs. Each tick, on Unix, it first checks whether the name exists. A plain name like ttyUSB0 gets /dev/ prepended, while paths starting with / or . are used as they are. A check on the path is cheaper than a failed open, and it avoids touching lock files. It also means a by-id link counts as present once it resolves to a device again. When the name exists the timer calls abrir with the stored name and device, so the settings are the same. If that open fails, because the device isn't ready yet or another program holds it, the timer simply starts again. On success the port emits a new reconectado signal, and Form1 turns it into enlaceserie::puertoRecuperado to put the buttons back. I prefer retrying the same name over scanning the available ports and guessing which one is "ours". The name is exactly what the user chose, and a by-id link identifies the device itself. Separately, txtPuerto gets a focus filter that refreshes the port completions, so devices plugged in after start show up in the list.

Both abrir and cerrar stop the timer. So if the user connects to another port during the wait, the old name can't take the port back later, and closing the window ends the wait as well. I'm keeping just the one warning from the loss and not adding a second one on recovery. The decoder state lives in Form1 and isn't reset by the port, so a marker received before the loss should still apply to bytes received after it.

The test should build this with a pty behind a symlink in a temporary directory, with logging on. It sends ff050aff, waits for one sample, then closes the master and waits for the port to close. It checks that exactly one warning appears and that it contains "Se reconectará sola", and that btnPuerto is enabled. After about 1.2 s the port must still be closed, since nothing is there yet. Then the link is repointed at a fresh pty. In one row the port must reopen within 3 s with btnPuerto disabled and btnEnviar enabled. Then 280b must count as the second sample, there must still be one warning, and the log must end in two data lines ending "\t5\t10\r" and "\t40\t11\r".

In the other row the user first connects to a different pty. After 2.5 s the port must still be that device, the next byte must show up in txtDato, and setPoint must read 12. That shows the decoder carried its state across the loss and the reconnection elsewhere.